If I edit a rating in the Players Table, leave it unapplied and then choose Exit or close the main window, the program just ends and the edit is lost without a word. Ending the program should first go through the open league tables so each one asks about its unapplied changes, as it does when closed alone. Choosing Cancel should keep the program and the table open, and Apply should write the change to the image before the program ends. Edits should never vanish silently on exit.

Right now MainWindow::endProgram only guards against running twice through ended_, then saves settings and ends. closeEvent calls it and accepts the event unconditionally. The Players Table and All Rosters windows are owned by LeagueActions, and the constructor creates that object without keeping a pointer to it, so the main window has no way to reach them when it ends. They are torn down without ever receiving their own close request, and that request is probably where each table asks about pending edits.

I want to give LeagueActions a closeWindows method. It calls close() on each open window, skips null ones, and returns false as soon as one refuses. std::all_of fits here because it stops at the first refusal, so a table the user keeps open does not lead to the next one being asked. MainWindow stores the pointer in league_ and checks closeWindows before setting ended_. closeEvent then has to accept only when ended_ became true, because otherwise the main window closes while the program carries on with a table still open. Letting each window close itself reuses whatever dialog the table already shows, and avoids the main window having to inspect table state.

The test needs a fresh image with the Players Table open and an unapplied rating set through the view's model. The fake message boxes are scripted to answer Cancel first, then Apply. After the first Exit, the main window and the table must still be visible and the image bytes unchanged. After the second Exit, the window must be hidden and the bytes must differ, which proves that Apply wrote before the end.